When a cell in the bottom row is entered, the candidate list that floats over it can reach past the window's lower edge. Entries near its end are then cut off and cannot be clicked. The list should always stay fully inside the window, so that every choice can be reached.

The list "wahl" is placed by turning the form's logical bounds into pixels with PixelsOf and applying them unchanged. For row 9 those bounds come from the form's own layout and can extend below the window, so the last candidates end up off-screen. I will fix this on the Qt side and leave the form alone. The form's state is what tests compare against a user-driven form, so its bounds stay as they are. Only the widget geometry gets shifted, through a helper in window/qt/pixels.h, KeptInside(rect, window size). That means ExpectListShows has to expect KeptInside(PixelsOf(bounds), window.size()) and no longer the raw pixels.

The test loads easy.txt and looks for a row 9 column whose text has two or more characters, standing for two or more candidates. If no such column exists it fails with ASSERT_LE rather than passing silently. It enters that cell and checks two things. The list's geometry must lie within window.rect(). And childAt at the centre of the last item, mapped to window coordinates, must be the list's viewport, so the last entry can actually be clicked and is not covered by anything.